Text inside a q…Q pair goes wrong in two ways. First, Q throws away the text position. After "q (A) Tj Q (B) Tj", the B is drawn back where the A started instead of after it. The text matrix is not part of the graphics state, so it should survive Q. Second, when Q restores an earlier font without a new Tf or BT, the image device keeps drawing with the font that was set inside the q block. For example, a C can come out as Symbol's Chi. Both positions and glyph shapes should follow the state that Q restores. This matters for real content streams that wrap text runs in q/Q.

RestoreState pops the saved TPDState and carries a few fields over from the live state: Path, CurX/CurY and LineX/LineY. TextMatrix and TextCurX/TextCurY are not among them, so they revert to whatever they were at q. That is why, in "5 5 Td q (A) Tj Q (B) Tj", the B lands on the A. I will carry TextMatrix, TextCurX and TextCurY across Q the same way the line position already is. I will also update the comment to say that the text matrices are not graphics state. Restoring the whole state and then patching fields back in keeps this change small and consistent with the existing pattern. Splitting text state out of TPDState would be cleaner, but it is a much larger change.

The glyph problem is in the image device. DrawChar uses the cached text_font_, which probably only changes when a font is selected or text starts. Q can bring back a different state.Font with no such event, so the cache goes stale. I could refresh the cache in the device's RestoreState. Checking in DrawChar is more direct: if text_font_ is null or text_font_->font differs from state.Font, call UpdateFont(state). That covers any path by which the font changes. The check must come after the render mode 3 early return, so invisible text stays cheap. It must come before the processor null check, so a missing face still bails out.

Edge cases: with text_font_ null, UpdateFont still runs and may leave it null. The existing processor check then returns as before. Mode 3 inside the q block (as in the pixel test) means nothing is drawn with Symbol. So the test checks only that the later C, drawn after Q, uses F1's outline.

Tests in this file pin both fixes. I add a Symbol Type1 font as object 25, registered as /S in kResources. In the interpreter test, "q (A) Tj Q (B) Tj" must record B at 11.67,5, one advance after A at 5,5. In the pixel test, "BT /F1 60 Tf 10 10 Td q /S 60 Tf 3 Tr (C) Tj Q (C) Tj ET" must make pixel 58,69 black. That expects F1's C there rather than Symbol's Chi. The include reorder is just sorting.